The VWK edit control cannot be tied to an auto-complete component today. Its text is never offered for completion or for learning, and the form designer has no property to link the two. Designers want to pick an auto-complete component in the designer and have the edit both complete typed text and learn new entries.

At present the custom edit has no reference to any auto-complete component. BackOneMore simply returns false. Enter and focus loss are passed to the base edit and nothing more happens. I am adding a non-owned pointer with a setter that registers FreeNotification, and a Notification override that clears the pointer on opRemove. If the component is freed, the edit must not keep a dangling reference. I am not taking ownership, because one auto-complete component will probably serve several edits on a form. BackOneMore becomes true only when the component is enabled and its Mode contains amText. FinishedSetSelText hands the text to AutoCompleteText. Learning goes through OfferToLearn, which runs on VK_RETURN and on WM_KILLFOCUS and is gated by the AddUnknownOn set.

In this file I also need to publish the property so it streams and shows in the designer. I am registering it as a Component with the getter and setter, placed before the base-edit publishing. I still need to check that the publisher handles component references at load time.

Tests should cover three things. Freeing the component clears AutoComplete. Enter and exit add text only when AddUnknownOn includes that occasion. A disabled component stops BackOneMore.